When a New, Rename or Delete has already written to the item file but the tag list then cannot be reloaded because another copy holds the file, the list is emptied and the error reads as if nothing changed. The old list should stay visible, and the message should say the change was saved.

DisplayTags takes the selector's items out of m_view and clears them before the shared lock is even tried. If ItemFileLock or RecordFile then throws, reportingFileErrors shows the error, but the taken list is never handed back. The view is left without its items. Delete calls DisplayTags inside the same wrapper as removeTaggedRecords, so a failed refresh shows the plain StoreError message, which reads like the delete failed. I will move the reading into fillSelector. It locks, opens and scans to the first record, and only then calls takeSelectorItems. Because of that, the loop has to start from the record already fetched instead of calling next() again. DisplayTags keeps the usual wrapper.

For commands that changed the file, refreshAfterChange reports messageAfterChange. To make that possible, reportingFileErrors returns whether the command finished. mnu_delete_Click refreshes only on success. mnu_New_Click returns after a failure instead of waiting and showing a second box, and it uses the after-change path only when it actually wrote a record. Rename probably needs the same treatment, so I still need to check it. A test should simulate another copy grabbing the file just before the refresh's shared lock. It should check that the file holds the change, the list is unchanged, and the box has the after-change wording.